The offscreen render tool cannot show the installer skin's animated controls. When I render MainWnd.xml with the progress tab selected, the "progressAnLb" image sequence comes out empty, because such sequences only show a frame after a timer tick and an offscreen render never gets one. Renders of that page should show the frame a real window would have after some number of ticks, and one tick by default. I also want a way to choose the tick count, so screenshots and tests can check particular frames. That includes zero ticks, which shows no frame.

RunRender builds the skin with BuildSkin(manager, file, nullptr, &error). With no dialog-builder callback, the installer's own classes "SequenceLabel" and "SequenceButton" probably never get created as their real types. Only CSkinFrame::CreateControl knows them. Even if they were created, nothing sends them a timer event, and a sequence shows no frame before its first tick. So the render of the progress page has nothing at the animation's spot.

I plan to move the class mapping out of CSkinFrame into a small factory implementing IDialogBuilderCallback, and have CSkinFrame::CreateControl call it. Windows and offscreen renders then share one list instead of keeping two copies. The render tool passes that factory to BuildSkin. It then walks the root with FindControl to collect controls that answer the SequenceLabel or SequenceButton interface. Each one gets N synthetic UIEVENT_TIMER events with wParam 2100, which is presumably the timer id the sequences listen for and still needs checking against their Event handling. A new option, "--ticks N", sets N with a default of 1, parsed with ParseInt, and the usage text lists it. With zero ticks the loop does nothing, which deliberately reproduces the "before any tick" state. Driving ticks through Event is better than reaching into the controls to set a frame index, because it exercises the same path a live window uses.

The test renders MainWnd.xml with mainTabLt=2 at ticks 1, 3 and 0. It decodes the matching frame PNG from res\mainWnd\installBtnAnimate, which is 000 for ticks 1 and 0 and 002 for ticks 3, and keeps only its fully opaque pixels. It compares those with the render offset by 200,59, the control's place below the title row and gap. Ticks 1 and 3 must match every opaque pixel, which also pins down that the sequence does not loop back early. Ticks 0 must match fewer than half. The window is checked to be 600 wide, and each frame must have more than 1000 opaque pixels so the comparison means something.